In a build without threads, the batch runner still takes the concurrent path whenever more than one core is reported. It hands out a pool that cannot actually run anything in parallel. Such builds should simply convert files one after another, the same way as on a single core.

Today run_batch builds a Workers pool whenever worker_count() returns more than one. From then on it treats the pool's existence as permission to go parallel. It passes the pool into RunSettings, and with more than one file it calls convert_ahead. In a build without thread support, the Workers object probably ends up with only one worker even when more were asked for. So "has a pool" is the wrong test. What matters is whether the pool really has more than one worker, which workers->size() tells me.

I compute that once as a single flag and use it in both places: the pointer placed in RunSettings and the choice to call convert_ahead. That way the two decisions cannot disagree. I prefer this to special-casing the threadless build inside worker_count, because the pool's own size is the fact that counts. I am assuming size() reports the number of usable workers; that still needs a check in Workers. A test should run a multi-file batch on a threadless build and expect the sequential loop with a null pool pointer. A threaded build with several cores should still go through convert_ahead.